The NAS picker shows each device's display text with stray spaces: a leading space, padding inside the parentheses, and, when the device has no address yet, an empty " ( )" pair. A device appears as " korvat ( 192.168.1.20 )" or " korvat (  )" in the combo box and table. The display text should read cleanly, as "korvat (192.168.1.20)", and as just "korvat" when there is no address. This is user-visible text in a selector, so the padding looks sloppy and the empty parentheses are confusing.

Right now the display column of CAsstNasinfoModel builds its text with a leading space and spaces inside the parentheses. So a device with an address reads " korvat ( 192.168.1.20 )". A device with no address still gets the parentheses, giving " korvat (  )". The tests for columnsOfOneRecord and viewsDrawTheModel currently pin these padded strings, so they record the bug as expected behaviour. I have the other columns to compare against: name, address, status text and MAC all come back bare, so only the display column carries this padding.

The fix is in how the model composes DisplayColumn. It should emit the name, then the address in parentheses with no inner padding. When the address string is empty, it should emit just the name with no parentheses and no trailing space. The empty-address case matters. The "not set up, no address" row has a zero address and a null QString for the address column. Simply trimming the old format would still leave "korvat ()", so I need to treat the empty address as its own case. I should probably check whether anything else parses or matches the old padded form, such as lookups by display text or saved selections, before changing it.

On the test side, I update the expected display strings in columnsOfOneRecord_data. That covers "korvat (192.168.1.20)" and "korvat (10.0.0.1)" for the rows with an address, including the "not installed" and "probe out" rows, and plain "korvat" for the row without one. The combo box check in viewsDrawTheModel should expect "korvat (10.0.0.1)", which confirms the view shows the same clean text through the proxy.